Setup can already tell whether a program with a given executable name is running, but it cannot end it or get its process id. Before files are replaced or removed, every running copy has to go, or those files stay locked. Each copy should get a short grace to exit on its own, then be ended. Giving up on a process, or on the whole job after a time limit, should be logged and reported as failure. Separately, a failed program start should not pop up a shell error box, since callers run on worker threads and report failures themselves.

Today `RunProgram` calls `ShellExecuteExW` with only `SEE_MASK_NOCLOSEPROCESS`. It passes `parameters` and `workingFolder` through `c_str()` even when they are empty, and it wraps `info.hProcess` in a `ScopedHandle` whether or not the start succeeded. `IsProcessRunning` takes a toolhelp snapshot and returns true at the first entry whose name matches by `SameExeName`. Nothing can find a process id or end a process.

For `RunProgram` I add `SEE_MASK_FLAG_NO_UI`, because the shell's error dialog would otherwise appear from a worker thread. The caller already gets false and reports the failure. Empty parameters and an empty folder become null pointers so the shell sees "none" and not an empty string. `hProcess` is taken only when `ShellExecuteExW` succeeded, so the handle wrapper never holds a value from a failed call.

For lookup I pull the snapshot walk into one helper, `FindProcessIdExcept`. It takes a fresh snapshot on each call and returns the first matching id not in a skip set. It returns 0 for an empty name, a failed snapshot, or no match, and it skips entries with an empty exe name. `IsProcessRunning` and the new `FindProcessId` both call it with an empty skip set, so the matching rule lives in one place.

For killing I don't take one snapshot and walk it. Processes of the name can start while others end, and a single snapshot would miss late arrivals. So the loop asks for a fresh id each time until none is left, and records handled ids in `done`. That set matters because an ended process can stay in the list while other handles to it are open, and without it the loop would keep finding it. Each opened process gets `kGraceMs` to end on its own. If it doesn't, it is terminated with exit code 1 and given `kTerminateWaitMs` to finish, because `TerminateProcess` only starts the end. A process that still hasn't ended is logged and counted as given up. An `OpenProcess` failure may just mean the process is ending. So I try the same id up to `kOpenAttempts` times, `kOpenRetryMs` apart, before logging it with the error code and adding it to `done`. The failure counter resets whenever a different id fails. A deadline of `kKillJobLimitMs`, checked each time a process is found, bounds the whole job. A name that keeps respawning then ends with a log line and false. Otherwise the answer is true only if nothing was given up on.

The header needs the two new declarations and a note on `RunProgram` that a failed start shows nothing. Its comments should state the 3 s grace, the exit code, the minute limit, and that the answer is false after any give-up. Logging goes through `WriteInstallLog` from the install log header. Callers that should end the product before touching its files still need a look to see where the new call belongs.

Tests should cover these cases. An absent name returns true at once. An empty name gives 0 from `FindProcessId` and false from `IsProcessRunning`. A child that exits within the grace is not terminated. A child that ignores the grace is terminated, and the call returns true. Several copies of the same name all end. `RunProgram` with an empty folder and empty parameters still starts, and with a bad file it returns false without any dialog.